When the window starts on sources I named, or when I drop or open a disk image, it lands on the whole-disk drive. That drive is usually just a partition table, so I see sector 0 of the disk instead of a volume. The export dialog follows the same choice. Both should start on the first drive that actually holds a volume. A second start should hand its sources to the running window. The text area's right-click menu should list the keyed commands. The open drive list should say what each letter is.

Today a dropped disk with a partition table becomes E: for the whole disk and F: onward for its partitions, and the window selects E:. The drop test pins exactly that: it expects E: current, the label from the third line of `korvalane-cli drives`, and the view equal to `text disk 0`. So the user lands on an MBR sector rather than on the FAT16 volume in partition 1. Sources named on the command line probably behave the same way. The export dialog opened from Button2 takes its drive from the main window, so it inherits the same poor starting point.

The wanted rule is to open on the first drive, among the sources the user named, that holds a volume. A missing source still takes its letter but is skipped, and a whole disk is passed over for its first partition. I want the rule decided in one place in core, next to the disk code, rather than in the window. The same decision then serves the command line, drops, Open image... and sources handed over by a second start. Patching each entry point separately in the window code is the alternative, but it would let them drift apart.

The tests need to express that. I'll add a data-driven test using ProgramWindows with `Started::AsNamedSources`. A bare FAT16 image should give C:. A GPT disk should give D:, its first partition. A missing file followed by an MBR disk should give E:, because the missing file is still C: and the disk D:. Each case checks the info label and that the view isn't "Reading error". It then opens the export dialog and checks that it shows the same drive and that Geometry's CurrentDrive agrees.

The drop test changes accordingly. It now expects F:, the fourth line of the CLI drive list, and the view equal to `text --partition 1 disk 0`. After the later NTFS drop it checks that the export dialog, with nine drives, has K: chosen.

Two smaller wishes ride along. First, the keyed commands become real menu entries in the text area's context menu, Open image... on Ctrl+O included. The test requests the menu through `customContextMenuRequested`, waits for the popup and collects each action's text and shortcut. It then triggers Open image... and reads the first filter of the QFileDialog, which should list every image and container extension. Second, the open DriveBox list should describe each drive while the closed box keeps just the letter. I check the list text for the partition entry through `DriveListText` with the full description. I also check that both the column size hint and the list width are at least the text's horizontal advance, so nothing gets clipped, and that D: remains the current text after `hidePopup`.

One existing test is slow and weak. It clicks Save with an invalid sector, and today it arms WhenModal with a 200 ms window and then waits 300 ms to show no dialog appeared. That costs time and only proves nothing showed inside the window. Saving and its message or error box happen synchronously within the click, so an application-wide event filter is enough. It counts every QDialog Show event, rejects the dialog on the next loop turn, and lets me compare the count to zero straight after the click, with no waiting.